Some test steps spell out closely related expectations as a run of separate assertions. In the display-without-surfaces screen test, the trailing input check should instead read as two combined statements: queued input is accepted, and it ends in one pass without any picture shown.

At the end of ADisplayWithoutSurfacesIsNeverDrawnOn, four separate expectations check that Press(ENTER) and Click(250, 170) succeed, that PassesToEnd() is 1, and that ShownPicture() is nullptr. Together they describe one thing: input waiting before the end is handled and draws nothing. I fold them into two EXPECT_TRUE conditions joined with &&, one for the input and one for the outcome. This matches how the Play test now groups its score and sound checks.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only says the whole condition was false, so a wrong pass count is no longer reported by value. There is also a behaviour edge: && short-circuits. If Press(ENTER) fails, the click is never queued. If PassesToEnd() is not 1, ShownPicture() is not evaluated. PassesToEnd() still runs in every case, because it starts its own expression. The test must still pin down that both inputs are consumed, that exactly one pass reaches the end, and that nothing is shown.